Sometimes the first pre-calculated event of a run (a conjunction, an opposition or a three-planet constellation) lies before the chosen start day. This happens with a start some weeks after a Venus–Earth conjunction. The first event should always be on or after the start. If no such event can be found, the run should have no events at all rather than one from the past.

In EreignisseVorausberechnen, an event found before t0 restarts the loop from t0 + r × neustartSchritt. That only happens while r < neustarts, and neustarts defaults to 3 in both DreiPlanetenlauf and ZweiPlanetenlauf. The search can walk back to an event from up to about a sixth of a period after it. So a start like day 504, 50 days after the conjunction of day 454, needs more than three hundredth-of-a-period steps. Once the restarts run out, the early event is simply kept.

I will restart unconditionally and keep neustarts only as a guard. A shared constant of 1000 becomes the default for both run structs, which is far more than the roughly fifty restarts any pair needs. If the guard is ever hit, the function returns 0. The restarts at the validity-range edge get their own counter capped at three, so the larger neustarts does not make them run longer. A test for the three-planet case at day 504, with and without "sofort", should pin the first event to on or after the start and near 454 + 583.92.